The platform layer has an error-box wrapper, platform_message_box, that writes to standard error under a headless video driver and otherwise shows a box. It should no longer be part of this platform file or its header, and the build should stay clean without it.

Right now platform_message_box asks SDL_GetCurrentVideoDriver for the driver name and falls back to the SDL_VIDEODRIVER environment variable. If the driver is "offscreen" or "dummy", it prints "caption: text" to stderr, using empty strings for null arguments. Otherwise it calls show_message_box. It is the only reason this file includes cstdlib, cstring and the message box header. I am taking out the definition, those three includes, and the declaration and its comment in the header. Before dropping the includes I still need to check that nothing else here uses getenv, strcmp or show_message_box.

Every caller of platform_message_box has to be found and changed, or the link will fail. Where the stderr fallback under offscreen or dummy drivers still matters, it probably needs to live wherever callers go instead. Otherwise headless runs could block on a box nobody answers. A test should confirm that the project builds and links with no remaining references. It should also confirm that an error raised under a dummy or offscreen driver still shows up somewhere rather than hanging.